The typing state (which input is active, and whether an `=` has been accepted on the current line) can only be at its program-start values once. Nothing can put it back to the main line with no `=` accepted. Code that starts over, such as a new session or a test, needs a single way to return it to that starting point.

Right now lg_eActive_Input starts as eMAIN_LINE and lg_bAssignTrue starts as false, each written inline in its definition. After that, anything that wants the starting state again has to assign both globals itself and repeat those literals. Copies like that can drift apart from the initial values. I want one callable entry point, declared in the header next to the two externs, that sets both back to their program-start values.

To stop the reset from drifting, I will put the start values in internal-linkage constexprs in an anonymous namespace. Both the definitions and the reset will use them, so there is only one place to change. Callers that currently assign these globals by hand probably should switch to the new entry point, but that still needs a look. A test should change both globals, call the reset, and check that lg_eActive_Input equals eMAIN_LINE and lg_bAssignTrue is false.